Every asynchronous callback in the transfer processors (download, upload, metadata) hand-rolls the same guard: take a weak reference to the processor's liveness token, snapshot the current attempt, then check both when the callback fires. The copies drift. Some check only liveness, some log "already finished" and some don't, and a stale opened file has to be aborted by hand. The code also never states that these callbacks must run on the manager's loop thread. I want one consistent, hard-to-forget way to express "only run this if I'm still alive and still on the same attempt", and I want the loop-thread assumption checked at the entry points.

Right now each call site in DownloadTransferProcessor builds its own guard. It copies alive_ into a std::weak_ptr<int>, captures this->attempt(), and at the top of the lambda returns on alive.expired() and often on !current(attempt). decryptAttributes, open, conclude and removePart all do this. The decrypt, write and handOver callbacks only test liveness, and write and handOver then check chunk->attempt themselves. acceptOpenedFile takes the attempt as a parameter so it can abort the freshly opened file when the attempt is stale. The pattern works, but the boilerplate hides the real logic, and a new callback can easily omit one of the two checks.

I'll use two wrappers on the processor. guard_.wrap(f) runs f only while the processor is alive. inAttempt(f) runs f only while the processor is alive and the attempt captured at wrap time is still current. It can also take a second callable that receives the same arguments when the attempt has moved on. That second callable is what makes stale-case cleanup possible. In open(), the openReadWriteAccess callback gets a fallback that hands the unique_ptr<File> to dropOpenedFile, which logs "Transfer already finished" and aborts the file. The fallback captures nothing, so dropOpenedFile has to work without a processor instance. acceptOpenedFile then loses its attempt parameter and only handles the null-file case plus acceptance. The upload processor and DownloadMetadataProcessor need the same migration, and the metadata processor's write drops its attempt argument. decryptAttributes moves its "Transfer already finished" debug log into the fallback so that message survives.

I'm not making every callback inAttempt, and there is a reason. write, handOver and the decryptDataInPlace continuation are about a specific chunk, and the chunk already carries the attempt it was issued under. For those, guard_.wrap plus the existing current(chunk->attempt) check (or whatever decrypted does, probably the same) keeps the chunk as the source of truth and keeps their existing debug logging. decryptAttributes keeps one inner current(attempt) check, captured at wrap time, before open(). The listener's onTransferProgress can re-enter and finish or restart the transfer, so passing the outer gate says nothing about the state after that call. The same reasoning applies in handOver, where completeChunk can change the attempt mid-callback.

On threading: the liveness and attempt checks read shared state with no locking, so they only make sense on the manager's loop. TransferProcessor gets a loop() helper that returns manager_->getLoop() or nullptr. requestSchedule uses it in place of the inline ternary. I add assertLoopThread(loop()) at setTransfer, detachTransfer, isIdle, abandonTransport, cancelRequests and onHttpRequestFinished. Those are the places where outside code or completed I/O re-enters the processor. The download file needs the loop header for that.

There are edge cases. A nullptr loop when there is no manager must not trip the assert. That is probably already handled by assertLoopThread, but it needs a look. A file opened after destruction must not leak. Whether the wrapper calls the fallback when the processor itself is gone, or only when the attempt is stale, decides whether that file is aborted. I need to confirm the wrapper's contract. detach's abort callback and requestSchedule's posted task switch to guard_.wrap without changing their behaviour.

Tests should cover several cases. Restart a transfer while openReadWriteAccess is pending: the old file must be aborted and sendNextRequests not called. Destroy the processor with a decrypt, write or commit callback outstanding: nothing should run. If onTransferProgress retries the transfer inside decryptAttributes, open() must not run for the old attempt. conclude and removePart must not call finishTransfer after a new attempt has started. A debug-build test that calls setTransfer off the loop thread should hit the assertion.